When a preset has no gain entry for a channel, recalling its changes skips that channel. The channel keeps whatever gain it has now. A full load of the same preset leaves that channel at "0". A recall should end where a full load would, so the device matches the preset either way.

Right now comparePreset reads each preset gain and only reports a difference when isGainEntry(want) holds and the value differs from now. A preset gain of -1, meaning no entry, is therefore never a difference. A channel sitting at "+5" keeps "+5" after a recall. A full load, after "All Zero", leaves that same channel at "0". The header comment even records "sets nothing" as the rule. That rule is the cause: the compare models the preset alone, not what loading it does to the device.

I'll map a missing entry to the neutral entry, NeutralGainEntry (entry 12, "0"), before comparing. The inequality check then covers every gain line. I could instead special-case -1 in the recall step, but that would make the difference list and the described changes disagree with what actually gets sent. The `to` field now means the gain the preset wants, and the header comments need updating to say so. The tests should pin down both cases. A missing entry against a channel already at 0 produces no change. A missing entry against "+5" produces "+5 → 0". The recall itself should send the zero line and then report that the device matches.